In the weak acid and base problems, the answer line that gives two results shows them as one run-on text with a comma between them. Other answer layouts probably expect the two values in separate aligned columns, so these problems render inconsistently. Both values should line up like the rest.

ProblemaAcidosBasesDebiles builds respuesta by joining two of the prepared result texts (rTextoPH, rTextoAlfa, rTextoK, rTextoC0) with ",   ". The pair depends on which band v falls into: up to 4, up to 8, up to 12, up to 14, up to 16, and everything above. Each pair is in the order the question asks for them. The joined string is probably fed into a tabular or aligned math layout that splits columns on an ampersand. With no ampersand, both results land in one cell and do not align.

I put the "&" into the separator itself, so it becomes "&,   ", rather than adding it to the rTexto strings. Those strings are probably used elsewhere, so changing them could break other output. Every one of the six branches needs the same separator, including the final else. Otherwise some values of v would still render the old way. It still needs a look whether the consumer wants the comma before or after the alignment marker. A test should check, for a v in each band, that respuesta holds the two expected texts in order, separated by exactly "&,   ".